The local server that serves the app's own pages and API is built on libmicrohttpd, and keeping it well behaved takes a growing pile of workarounds. It has to poll instead of using epoll, because with epoll a client's close arriving with its last bytes goes unnoticed. It needs a connection limit far above our own, because its polling thread was seen stuck. It also needs a separate gate, a watchdog and suspend/resume locking. I want the same server behaviour on a foundation we control: same limits, deadlines, pools and budget, and fewer layers that can go wrong.

Today each listening address gets a libmicrohttpd daemon with its own internal polling thread. A HeadGate accepts connections, checks their heads and hands them over, because the daemons listen on nothing themselves. The server object carries public C-callback entry points (on_request, on_uri, on_completed, on_connection) and tracks Exchange and Link objects in sets under one mutex. It suspends a connection while its route runs on a pool and resumes it under a shared lock on daemons_mutex_, and a watchdog thread enforces our deadlines. Several of these pieces exist only to cover library behaviour. We use poll because epoll in 0.9.75 can miss a close that arrives with the final bytes, which leaves a half-sent body holding its share of the budget until the deadline. The connection limit is set to eight times ours because, with connections handed over past the library's limit, its polling thread was seen stuck for good.

I am moving to Boost.Beast over Boost.Asio. A single network thread owns every socket and runs a session per connection, each with one timer that carries the head deadline, the body deadline and the budget wait. This replaces the gate, the watchdog, the link and suspended sets, and the daemons lock. When a request is whole, dispatch receives the session, the parsed request, the body, whether it goes to the engine pool and how many budget bytes it holds. The pool computes the reply and posts it back to the session, so only the network thread ever touches a socket. The mutex then guards just stopping_ and stopped_. I considered keeping the HeadGate in front of Beast, but the session can read and bound the head itself, so a second accept path adds nothing.

Because Beast frames the request, ServerRequest should carry what the framing decided: HTTP version, Content-Length (0 when absent), whether the body is chunked, and keep-alive. The route code then doesn't re-derive these from raw headers. answer and answer_api take the request and body directly rather than an Exchange. release_budget takes the held byte count. make_room works per listener index.

Some semantics shift and need wording to match. The head deadline now runs from the end of the previous reply rather than the previous request, since the next read only starts once the write is done. idle_seconds now means how long a reply may wait for the client to take its next bytes; that is the only idle case left. stop() gives 503 to requests waiting on the budget as well as those waiting for a route, and closes every connection. In-flight route calls still finish on their threads, and the pools stay last so they are destroyed first. listens_on_ipv6 can no longer count daemons, so it moves out of line. In bind, the already-bound descriptors get assigned to Asio acceptors, and a failure there has to close the descriptor and report the error.

The edge cases I care about are eviction when every slot holds a request whose body is still coming. No connection then lacks a whole head, so a new one must be closed at once, unanswered. A slot that is given back must serve the next client. A client that half-closes after sending must still get its reply. A client that never reads must be dropped after the idle limit and not pin the network thread.

Tests should pin these down. With four slots, each holding one byte of a POST body, the budget counts reach the expected in-use figure, a fifth connection reads nothing and sees a close, finishing one held body yields a 400, and afterwards status answers again. Test connections also need a non-blocking partial send and a write shutdown to model a client that will not read replies and a client that closes its write side.